The accessibility walk tests have drifted from what they check. The state and role name tables list entries the walk probably never meets. The menu comment says F10, like Alt alone, takes the keyboard to the menu bar, but F10 opens the first menu. The lost-link test is to go from this suite. The result should be a walk suite that describes only what it exercises.

In this file, ALostLinkIsTold puts focus on ConnectButton and presses Return. It waits up to 20000 ms for app().link().link_is_open(), then stops the simulator and calls status_tick(). It then waits for a StateChanged "showing" event whose object's name contains "Авария, закрыт", and checks that focus has not moved. It is the only test here that uses the link controller, through app().link(), and it depends on the simulator stopping and on a status tick. I am dropping it from this suite. Whether the lost-link announcement is still checked somewhere else needs a look; I should not assume it is. With the test gone, the link_controller.h include goes too. I also drop QTextEdit, which probably has no remaining user here; a build will confirm both.

Alongside this, the kStates and kRoles tables get smaller. Entries such as enabled, focused, selected, dialog, frame and menu bar are probably never met by the walk. I must check that each number the remaining tests compare by name stays in the tables, or lookups would fail quietly. The build_menu comment needs to say that Alt alone goes to the menu bar and F10 opens its first menu. There is no new behaviour for a test to pin down. The remaining walk tests must still pass, and OutcomesAreToldWhileTheKeyboardStays must still find each focus target by name.